Hex digits are decoded in two places: once in the common hex-bytes parser and again inside the whole-number reader. The two could drift apart. I want a single hex-digit helper, shared by the whole-number reader and the hex-bytes parser, so that byte text, port variables and command-line numbers all read hex digits exactly the same way.

Right now parse_hex_bytes calls a vekx_common::hex_digit defined in this file and declared in the hex-bytes header. It maps 0–9, a–f and A–F to values and everything else to -1. The whole-number header decodes digits inline in a loop of its own. The whole-number reader moves into the vekx namespace, gets its own constexpr hex_digit, and is reachable through the wire header. So the common copy here is redundant. I'm deleting the local definition and its declaration in the header, including vekx_wire.h, and calling vekx::hex_digit for both nibbles. The check for a negative result stays as it is.

I'm not keeping a vekx_common wrapper, because that would just bring the duplicate back. Callers of vekx_common::hex_digit will break, so I still need to search the project for other uses and update them. The parser's behaviour should stay the same: odd-length groups, empty groups and non-hex characters still give nullopt. Tests should pin mixed-case digits such as "0A fF", and a rejected character like 'g'.